When the program is killed during a measurement, some stored rows never reach the MQTT broker. A row can be in the working table while its "sample" message never made it into the outbox. Messages the disk refused and held in memory are lost the same way. Receivers then silently miss samples, although the publishing promise is "maybe twice, never missed". After a restart, every stored row of the last run that was never queued should be published. A recovered message should be the same as the one a live tick would have sent. The sampling tick itself should do less disk work.

Today `publishSample` builds the row from the `SampleReport` and calls `publisher_.queue`. That call appends to the outbox on the spot, inside the sampling tick. It falls back to an in-memory queue when the disk refuses, or while messages the disk refused earlier still wait there. The table and the outbox are written separately, so a kill between them, or while messages wait in memory, leaves stored rows unpublished. Nothing at startup notices the gap.

The publisher side gets reworked. `queue` now only keeps the message in memory, and the pending messages go to disk in one transaction after the tick. That transaction also carries a mark: the run, its start, and the highest row number queued. On this side I need three things. First, when `measurementStarted` fires, call `beginRun` with the run id and start time, so the run is on disk before its first row is stored. Second, send stored rows through `queueRow` with their number, so the mark advances. Third, in the constructor, before anything else, read `publisher_.mark()` and queue the rows the table holds beyond it. The comparison of the mark against `engine_.table().allRows()` goes in its own recovery helper, so it can be tested apart from the engine. I prefer this to making the sampling path transactional across the table and the outbox, because those are separate stores and the mark gives the same guarantee with one extra field.

A recovered message is rebuilt from the table, so the live message must match what the table keeps. That means truncating the title to `RecordTable::titleLength`, and zeroing `od` or `calcOd` when the engine does not record them. Otherwise a receiver would see two different payloads for the same row. Before any run has begun, `run_` is empty, so the row is queued plainly without touching a mark. If there is no mark at all, nothing is recovered. If the table cannot be read, I log it and go on, since the engine reports that itself. Unstored samples still go to "error" unchanged. The publisher's destructor should flush what waits in memory.

Tests should pin down a few cases. A table with rows past the mark yields exactly those rows, once each, with payloads byte-equal to the live ones. That should hold for a long title and with od or calcOd not recorded. A mark taken just after `beginRun` (number -1) recovers every row of that run. Rows at or below the mark are not queued again.